The function that links the built web assets into a profile's assets folder has grown into one long loop. Deciding what to do for one entry (a stale link, a folder of the user's, the user's own file, a file system without links) is tangled with walking the folder, and with keeping track of whether everything was linked. This makes it hard to read and risky to change. I want that per-entry decision readable and testable on its own, with exactly the same behaviour as today. The file also includes a Qt header it no longer needs, and that should go.

Today LinkWebAssets walks the entries of the source folder and skips dot files, which hold the fetch stamp. For each other entry it does everything inline. For the "img" and "files" folders that the program writes into, it removes a link in their place and makes a real folder. It keeps a link that already points at the entry and replaces one that points elsewhere. It recurses into a folder the user already has, and leaves an existing file alone. Otherwise it tries QFile::link, and when that fails it falls back to CopyMissingFiles or QFile::copy and clears `linked`. The `continue` statements and the `linked` bookkeeping sit between those cases, so the body is hard to follow.

I plan to move the body into a helper in the anonymous namespace. It takes the QFileInfo and the target path and returns whether that entry, and everything under it, ended up linked. Each `continue` outside the recursion becomes `return true`. The recursion returns LinkWebAssets' own result directly, and the copy fallback returns false. The loop then only skips dot files and folds each result into `linked` with the call first, `LinkWebAsset(...) && linked`, so short-circuiting never skips an entry once one has failed. I prefer this to restructuring the loop with flags, because it keeps each case as an early return.

One detail is the mutual recursion. The helper calls LinkWebAssets, which is defined after the namespace, so that function has to be declared earlier. It probably already is, in the header, but I need to confirm that. The program's own folders still get a real folder first, and then fall into the existing-folder branch and recurse, as before. Nothing in the file uses QDesktopServices any more, so that include can go. I should still check that nothing else relied on it arriving through this file.

There is no change in behaviour, so any existing tests of LinkWebAssets should pass unchanged. It is worth pinning down a few cases. A repeated run leaves links that are already correct untouched. A link to an old location gets replaced. A user's img folder keeps its own files and gains links to the missing ones. A link left where "files" should be becomes a real folder. And when linking fails, the result is false while the copies are still made.